Today the `--check` mode prints nothing about warnings a script raises; it reports only outright failures. Warnings, such as an input control that no label names, should be printed during a check. With `--strict`, any warning should make that script fail the check, so linting can enforce clean scripts.

At present `checkScripts` builds a `TerminalRunHost` inline for each file. It compiles the script with `CompileNormally`, unloads all windows, and either sets `ExitFailed` or writes "path: ok". The host now counts warnings, and it prints them to stderr only when its warnings are shown. A check therefore has to turn that on explicitly. The invocation also carries a `strict` setting that needs to take part in the pass/fail decision. I'll move the per-file work into a small helper in the anonymous namespace, `checkScript(path, strict)`. It shows warnings, compiles, unloads the windows, and returns pass only when the host did not fail and, under strict, its `warningCount()` is zero. The loop then just picks between "ok" and `ExitFailed`.

Ordering matters. The windows still get unloaded before the verdict is taken, and the count has to include warnings raised when a run ends, such as unlabelled controls. Tests should cover three cases: a warning alone passes without `--strict` but still prints on stderr; the same script fails under `--strict` with no "ok" line; a clean script passes either way.